The playlist benchmark measures a path the application no longer takes. Today it runs the extractor for the flat list itself, hands the raw output to the list dialog, and closes with the dialog's own finish call. Meanwhile the window is moving process handling out of the single-video and list dialogs, which will only display results pushed to them. The benchmark should drive the list dialog the way the window does, so that its listing time and its responsiveness while titles load still reflect what users see.

The benchmark currently starts the extractor synchronously with the flat-list command, waits up to 120000 ms for it, reads the merged output, and times that as the extractor phase. Then it calls showEntries with the raw bytes and times the listing. The dialog itself then chains title lookups from its own second process, which is what the tick-gap measurement watches. At the end, dialog.finish() stops those runs. Once the dialogs stop owning processes, none of this compiles. showEntries will take a parsed QList<ListVideoInfo>, and finish will be gone.

I'll build an AnalysisSession alongside the dialog and connect it the same way WindowIntakeDialogs will. titleFound goes to ListDialog::showTitle. entriesListed goes to a lambda that records the extractor time, restarts the timer, calls showEntries, processes events, records the listed time, and quits a local QEventLoop. analyseList(link) kicks it off, and a 120000 ms single-shot guards the loop so that a dead server can't hang the benchmark. If the timeout fires first, both timings simply stay 0. At teardown, session.stop() replaces dialog.finish().

Timing now includes parsing in the extractor phase rather than the listing phase. That is an acceptable shift, because the dialog no longer parses. The gap measurement still works as before, since title lookups are driven by the session instead of the dialog. A test should pin down that entries arrive through the signal and that titles keep arriving during the tick window.